When a message carries an attachment whose file name is very long (for example 280 characters), choosing Save in the PGP/MIME attachment list proposes a name that, together with the target folder, overruns the room the save dialog has for a path. The user cannot save the part cleanly. Long names should instead be shortened so that folder and name together fit within a Windows path. The extension should stay intact so the file still opens with the right program, and the part's bytes should still be saved exactly.

Today the attachment list ("View/save PGP/MIME attachments:") takes the attachment's filename from its headers and hands it to the "Save file as:" dialog as the proposed name. It does this without regard to length. A 276-character stem plus ".bin" joined to the mailbox folder goes past MAX_PATH. The dialog's path buffer can't hold that, so the save at that point goes wrong. The fault is that the proposal is sized with no regard for the folder it will sit in.

The fix I want is a single helper that trims the proposed name against the folder it will be saved into. It cuts the end of the stem and keeps the extension. That is better than truncating the whole string at a fixed width, which would lose ".bin" or ".pdf" and break the file association. It is also better than rejecting the name, which leaves the user with nothing. The helper should add a trailing separator to a folder that lacks one before measuring, and it should accept an amount of reserved room the caller wants kept free. It should also remove trailing blanks or dots where the cut lands, because Windows strips those and the user would otherwise get a surprising name.

The edge cases are these:
- A short name passes through unchanged.
- A name with no extension is cut plainly.
- A folder that already fills the path yields an empty name rather than a negative length.
- The cut lands exactly on the limit, so folder plus name equals the path capacity, not one less and not one more.

The save path in the viewer (the code behind SaveMimeAttachments' Save button) has to call this helper with the chosen folder before filling the dialog. I'll also want a look at any other place that proposes part names, such as ProposedPartName's callers, in case they share the same overrun.

Tests should cover two levels. In the file-name tests, I'll pin down the exact result of the helper for a folder of known length:
- the cut stem plus ".pdf" reaches the capacity exactly;
- reserved room is honoured;
- the missing separator is counted;
- a trailing "   bbbb" cut leaves no blanks;
- an oversized folder gives "".

In the viewer tests, I'll build a multipart message whose attachment is named with 276 'n's plus ".bin" and base64 body "QUJD". I'll drive the attachment list by script: select row 1, press Save, read the proposed file name, then accept. The test then checks that SaveMimeAttachments returns 1, that the proposal is shorter than the original, that mailbox plus proposal is at most MAX_PATH - 1, that the proposal ends in ".bin", and that the saved file reads back as "ABC". It also cleans the file up afterwards. The test needs <functional> for the callback that works the list box.